The icon lookup starts a new worker thread for every queued job no idle worker takes, up to the configured limit. So even a small routine batch, like the task buttons checking their windows each second, spins up several threads, and under Wine each thread stays about a megabyte resident. A short queue should be served by a single worker, and only a long one, such as a large start menu, should get the full worker count.

Right now SendToWorkers counts the jobs no idle worker will pick up and starts that many new workers, capped only by workerLimit_ minus those alive. Ten queued lookups can therefore start as many workers as the limit allows. That buys nothing for a batch that takes a few milliseconds and costs memory for each thread. I'll compare the queue length against a threshold. At or below it, the effective limit is min(workerLimit_, 1). Above it, the limit is workerLimit_ as before. The clamp against alive workers stays as it is. A worker blocked in a slow lookup still gets a spare beside it from the existing stuck check, so one worker doesn't risk freezing the queue.

The test sets a 100 ms delay so jobs pile up. It queues 10 requests, pumps messages, and expects exactly one worker. Then it adds 100 more and expects two workers, probably because the test's options cap the limit there. Afterwards it clears the requests.